There is no way to put two receivers recorded side by side against each other. Users want fixwatch-events to take two simultaneous recordings, A and B, and report how B's positions and C/N0 differ from A's on the epochs both recorded. They also want a count of the epochs where only one of them had a fix.

Today the offline modes in this header are --accuracy, --gpx, --kml and --csv. OfflineMode lists those four, and each goes to RunAccuracy or RunTrackExport. Each of them reads its files as one stream. None of them pairs two recordings by epoch. I am adding a Compare value to the enum and declaring RunCompare next to the other runners. I am not reusing the track export because comparing needs two recordings matched on UTC time, not one track. While I am in the enum I am also removing the stray blank lines. The parser in the other source file has to accept --compare, map it to the new mode, and name it in the usage text and the error messages. The header comment should list --compare as well.

There are edge cases. Epochs with a fix in only one recording go into only-a or only-b. Any figure without data stays empty, for example L5 C/N0 when neither recording has L5. The test should check two things. Comparing a capture with itself should give zero offsets. A copy moved 0.001' in latitude, 2 dB louder and silent from halfway should give about −1.852 m north, a C/N0 difference of 2, and an only-a count that makes up for the epochs B lost.